The "Setup Print" commands in the window do nothing against the host. Preparing the print layers, publishing a PDF and printing all simply report failure. A user who has added marks and cut contours wants a sheet that prints or exports with only the marks and artwork. The assist outline, crease and cutting layers must not appear on paper or in the PDF. The PDF must also come out the same every time, whatever publish settings the host remembers from earlier sessions. Printing should go through the host's own print dialog, so the user can pick the printer and cancel.

Right now preparePrintLayers, publishPdf(const QString &) and printDocument in CdrConnection each return false without touching the host. The window's print commands therefore always fail. The other CdrConnection operations, such as createCutBoundary and ensureCuttingLayer, are being written on runSteps with a HostSession and the Member names from AutomationMembers.h. I'll build these three the same way, so errors from the host surface as HostNoAnswer and go through the same reporting path.

All three start with the same layer set-up, so it goes in one shared helper. First it makes every layer printable, walking Layers by index from 1 to layerCount. Then it turns printability off for AssistLayer, CreasingLayer and CuttingLayer. A blanket pass is better than only touching the three named layers, because a layer the user made unprintable earlier would otherwise silently drop artwork. Any of the three may be missing, so I call findLayer on each before doing anything else and only look up by name the ones that exist. The session opening skips reading the layer name, and nothing is restored afterwards. Printability is a print setting, so leaving it set is intended. For the same reason runSteps gets false as its second argument, unlike the boundary operations, which pass true. I should check what that flag means in runSteps before relying on it.

For the PDF, the host's PDFSettings object keeps whatever was last chosen in its dialog. That means bleed, crop marks, passwords or a page range could leak into the sheet. So I write the full set on every run from one fixed table, in the order the dialog takes them. A static_assert on the table's size of 54 catches an entry dropped by accident. Each value goes through setProperty. A refusal is not ignored: it throws HostNoAnswer naming the setting and the host's errorText, because a half-applied configuration would give a misleading PDF. Only after all settings are written do I call PublishToPDF on the document with the given path. Values such as Bleed 31750, ColorMode 3 and pdfVersion 6 are in the host's own units and enums. They are fixed choices, not values derived here.

Printing reads ShowDialog on PrintSettings and calls PrintOut only when it returns true. A cancelled dialog then prints nothing, and that counts as a normal outcome rather than a failure, since nothing throws. Whether a cancel should be reported differently to the window probably needs a look at the caller.

Alongside this, the sheet command line gains a --pdf option, "publish a PDF as Setup Print does". That applies to the built-in host, where RsvgPageRenderer::printableSvg hides layers that are not printable. That path should match what this host does: the three working layers are left out and everything else prints. I'll check the window's Setup Print handlers call these three entry points and show their failure.

Tests against a scripted host should pin down several things. A layer the user marked unprintable becomes printable again. Each of the three working layers that exists ends up unprintable, and a missing one causes no error. All 54 settings are written before PublishToPDF, with the file path passed through. A refused setting fails the operation with its name in the message, and PublishToPDF is never called. PrintOut runs only when ShowDialog returns true.